Several helpers, juxt's function collection among them, each hand-write the same loop to drain an iterable. This duplicates error handling, and exact lists and tuples get no cheaper positional path. The goal is one shared way to walk an argument's elements, used consistently.

Today collect_funcs handles a single argument to juxt by calling PyObject_GetIter, pulling items with iter_next, stealing each into `out`, and then checking PyErr_Occurred at the end. Many other functions (interleave, count, tail, isdistinct, reduceby, the sort decoration) carry near-identical loops. A for_each_element template already exists in another header. It walks exact lists and tuples by position, rereading the list length each step, and falls back to the iterator otherwise. I am moving it into its own utils header so every module can include it, and I am replacing these loops with it.

In collect_funcs the step receives a borrowed pointer, so I push Owned::borrow(func) instead of stealing it and return 0. Errors from GetIter or iteration come back as -1 exactly as before. The errors.hpp include is probably no longer needed here, but that still needs a look. Tests should cover juxt given a list, a tuple, a generator of functions, a non-iterable, and a generator that raises midway.